The About window and the play-choice window each run their own modal wait: their own event loop, their own centring on the owner window, and their own modal result. The About window also handles its shadow by hand. The two copies differ: destroying the About window while it shows does not end the wait, while the play-choice window does. The control-building helper is copied into both files too. Every window should show modally and end its wait the same way, including when it is destroyed mid-wait. The About window should keep its results: Ok for the button, none otherwise.

Today TFrmAbout::ShowModal stores the centring target in FCentreOn and resets FModalResult to mrNone. It makes the window application-modal, shows it, and runs a local QEventLoop through FLoop. Its showEvent centres the window on the owner's window for non-spontaneous shows and turns the shadow on. Its hideEvent turns the shadow off and quits the loop. BtnOkClick writes FModalResult directly. The shadow is a raw pointer. Both the destructor and FormClose delete it, and FormClose also sets it to null so the destructor does not delete it twice. The mrNone and mrOk constants live in the About header, even though they describe every window.

TFrmPlayMsg has its own FLoop, and its destructor quits that loop. So destroying it while it is modal ends the wait, but destroying TFrmAbout does not. That mismatch, plus the identical Make template in both files, is the real problem. Each new dialog would copy the loop again, and each copy can get the edge cases wrong in its own way.

The fix is to move the modal machinery down into TForm. TForm gets ShowModal, ModalResult, and SetModalResult, where any result other than mrNone ends the wait. It also gets a hideEvent that ends the wait, and a destructor that ends it with a new mrCancel. The mr constants move into the Form header so every window shares them. TForm centres on centreOn's window, or on the parent window when none is given, or on the screen. That covers what TFrmAbout did for itself, and it is also why TFrmAbout no longer needs its own showEvent or hideEvent. I also want a ModalShown hook for focus and an InModal query, so subclasses never need to touch the loop. Giving each form a shared base helper would also work, but it would still leave every subclass overriding show and hide events and the destructor. Putting it in the base class removes that entirely. The Make template also moves to a shared MakeControl, and both forms call that instead.

For TFrmAbout, BtnOkClick calls SetModalResult(mrOk) and then Close. The documented outcome stays the same: mrOk through BtnOk or Enter, mrNone through the close picture, and Escape does nothing. FShadow becomes a std::unique_ptr. FormClose then becomes a reset and the destructor becomes default, so the create/close/destroy cycle can no longer double-free, and Shadow() returns get(). The QEventLoop and QPointer includes go from both forms. One thing still needs a look: TFrmAbout used to toggle the shadow's visibility in showEvent and hideEvent. Once those overrides go, I need to confirm that the shadow follows the window's visibility by itself, or that TForm handles it. Otherwise a hidden About window could leave its shadow on screen.

There are several edge cases. SetModalResult(mrOk) followed by Close should still return mrOk, not mrNone. A window hidden before the loop starts must not block: the old code checked isVisible before exec, and the base should keep that check. A spontaneous hide, such as minimising, should probably not end the wait, because the old hideEvent only quit on non-spontaneous hides. A window destroyed mid-wait must return mrCancel without touching freed memory after the loop exits. TFrmPlayMsg's destructor becomes default and relies on TForm's destructor for that.

Tests should cover several cases. ShowModal on an About window closed via BtnOk returns mrOk, and closed via BtnSysClose returns mrNone. Escape leaves the window open. The window is centred on the given widget's window, and on its parent window when none is given. Deleting the form while it is modal returns mrCancel. After FormClose, Shadow() is null, and destroying the window afterwards is clean.